Header names such as "Content_Length" or "transfer_ENCODING" pass through unchecked today. Some servers and gateways read an underscore as a hyphen and then see a second framing header next to the one libcurl sends. Such names should be refused with a clear message, the same way other framing conflicts already are.

Today framing_problem looks at Content-Length and Transfer-Encoding by their exact names and counts them, so a header named Content_Length is treated as harmless and is sent as given. A server that folds underscores into hyphens then sees two length headers, or a length next to chunked coding, and reads the body differently from libcurl. I'll check every header name that contains an underscore before the existing counting. I compare it case-insensitively, with each underscore read as a hyphen, against the two framing names. On a match I refuse it and name both the header as given and the header a server may take it for. I refuse rather than rename or drop it, which fits the existing rule that problems are reported, not mended behind the caller's back. Names without an underscore skip this check and go through the existing path.

The test table gets two FramingRefusal rows. One is "Content_Length: 0" on a POST with the kSmuggled body. The other is "transfer_ENCODING: chunked" with "hello", which pins down mixed case. Both fix the exact message text. A header refused under the older rules still needs a look: with an underscore in its name it now hits this check first and would get the new message instead.